Refreshing automatic row values visits every row even when no visible column shows an automatic start, end or duration, which is wasted work on large charts. The refresh should be skipped when nothing displays those values, while visible automatic cells still stay current without a repaint.

Today RebuildRowAutoValues walks every row in FOwner->AbsoluteRows() and calls RefreshAutoValues on each one, whatever columns the chart has. On a big chart that costs time every time it runs, even when no cell could show the result. The only readers I care about here are columns whose PropertySelector is etAutoStart, etAutoEnd or etAutoDuration. So I'll scan FOwner->Columns() first and return early unless at least one of those kinds is Visible. That needs the ganttcolumns.h include. I'd rather gate it here, once per rebuild, than put a check inside each row's refresh, where the same scan would repeat for every row.

One edge case: a hidden automatic column is skipped, so its values could be stale when it is shown again. Making a column visible probably has to trigger a rebuild; that still needs a look. The test should add an etAutoStart column and check several things. Cell text should update right after AddTaskBar, and after a BeginUpdate/EndUpdate bracket once it closes. An explicit RefreshAutoValues should change the text while adding no undo entries and firing no OnDataModified.